The sound fault injection can only make play fail or shrink the granted buffer size. There is no way to make the audio sink fail on open or partway through playback. That leaves the failure paths untested: buffer creation failing when the device can't open, and a playing buffer stopping by itself when its device dies. Tests need to trigger these failures on a chosen occurrence.

Today fromEnvironment only parses keys such as a play failure and granted-bytes into SoundFaults. The buffer's playbackLoop already stops and clears m_playing when m_sink->write returns false, and createSoundBuffer already returns soundErrorGeneric when no sink opens. Nothing can force either path. I will add two repeatable keys, write-fails and open-fails. Each takes a number, and the numbers go into sets, so a test can fail, say, the third write and the first open. Matching on a count works better than a plain boolean, because a boolean would make every write or every open fail, and then a device could never fail after it had started.

The counters have to be process-wide and atomic. Writes happen on each buffer's playback thread, and the faults object is probably copied into each buffer. So the counters live in the anonymous namespace, not in the struct, and the check methods can stay const. A reset lets tests start from zero. The callers then ask before each write and each open. Tests should pin down that the chosen write stops playback, visible through the new status query, and that the chosen open fails creation.